When a table template is read back, the shown-columns line, the decimals, sign-colouring and item-display letter rows, the sort-key lines and the date-style line are taken without saying whether they are in the form the writer would produce. Files that a save would silently rewrite therefore go unflagged: duplicate codes, unknown codes, codes in another spelling, reordered columns, rows that are too long, stray letters, and malformed sort-key fields. The reader should still apply what it can. It should also note each such line as not written the way it would be written back, so differences between what was read and what gets saved become visible.

Today `ReadShownColumnsLine` hides every column and passes the field to `ReadShownColumns`. It notes the line only when that call reports the value was not as written. That check cannot see the base, so it cannot judge several things: whether a dimension code points at a dimension the base actually uses, whether a code appears twice, or whether the non-dimension columns come in the writer's order. The letter-row readers (`ReadDecimals`, `ReadSignColourings`, `ReadItemDisplays`) take only the reader and the columns. `ReadLetterField` feeds each letter up to `limit` to a callback and returns nothing. As a result, a row longer than the base needs, or one with a letter outside its table, is simply truncated or skipped with no note.

The root of the problem is that "what the writer would write" depends on the base: how many value fields it has and which dimensions it uses. So every one of these readers needs the `Base`, and the signatures change. The callers in `LinesTemplate::ReadOwnKey` and `CardsTemplate::ReadOwnKey` will pass `GetBase()`. Those are the callers I know of, but I should check for others. I also want `ReadLetterField` to return the number of letters in the field, or 0 when there is no field. That lets a row reader compare the length against what the writer emits without reading the token a second time. The callback contract stays the same.

For the shown-columns line, the simplest idea is to render the columns with `WriteShownColumns` and compare strings. That fails for dimension columns, because they are written by number in a dimension order the save sets up, so their order in a file is not stable. My plan splits both the value read and the written text into codes. Non-dimension codes must match the written list exactly and in order. Dimension codes are collected, sorted and checked for adjacent duplicates. Each dimension code must also resolve through `columnOfDimension` to a dimension d. Either d is the first dimension (which always has its place) or `base.IsDimensionInUse(d)` is true. The code must equal the canonical spelling from `appendColumnCode`. A trailing comma is also a departure from the written form. Versions up to `kTableLetterColumnsUntil` use the older letter form, so they keep only the existing check. In every case, whatever the line names is still shown.

The letter rows need one asymmetry. A shorter row is accepted without a note, because a base read into another may have more fields than the file it came from. A longer row, a letter not in the table, and a row the writer would leave out are noted. For `ReadDateStyle`, a letter given as the next field instead of in the key is the older form. It is read as before and noted, since the writer always puts the letter into the key. For sort keys, an unknown or unsortable code, a code in another spelling, and "C", "D", "T", "V" fields that are missing, out of order, carry a bad letter or have trailing text are all noted. Letters not in their tables still leave the field unchanged.

All of these notes only flag the line. None of them should change the values the reader ends up with compared to today, apart from the new ones being recorded.

Tests should cover several cases. A round trip of each line notes nothing. The note is set for each of these: a duplicate dimension code, an unknown code, a dimension the base does not use, reordered non-dimension columns, a trailing comma, an overlong letter row, and a letter outside its table. A shorter letter row is not noted. Dimension codes in a different order are accepted. The named columns are shown even when the line is noted.